The tree pane stores each item as its own heap object, and every label is a separate string. On documents with millions of nodes, building and tearing down the tree costs too much time and memory. The item model needs a compact layout, and the editing tests have to keep finding items by dot path and checking their labels once it changes.

The editing test's `item` helper walks a dot path such as "0.0.1". It starts from `TopItems()`, which today is a vector of `unique_ptr<CTreeItem>`. It keeps a pointer to the current level, indexes it, calls `.get()`, and then moves to `found->children`. The label checks read the public `label` field and compare it with `std::string`. The item layout is being changed: items live in one shared array, children sit side by side, and labels are slices of one buffer. Under that layout these member accesses no longer exist. `TopItems()` and `children()` now return `std::span<const CTreeItem>`, and `label()` returns a `string_view`.

So I rewrite the helper to hold a span for the level. It takes the address of the indexed element and then steps into `found->children()`. A span is cheap to copy, so keeping it by value is simpler than keeping a pointer to it. The returned pointer stays valid only while the tree's items hold their storage. The assertions compare `label()` against a `std::string_view`, so QCOMPARE sees matching types. The test should still pin down the same thing: after undo the item at "0.0" is "p", and after redo it is "b". The session test's counting helpers need the same move onto `CTreeItems`.